Opening a project or recovery file has to rebuild the saved history by making its steps again, and that can take a while. The only progress window available today always says "Making the later steps again…", which is wrong for a load. The wait should be described in words that fit what is actually happening.

Today replayWithProgress always builds its QProgressDialog with the fixed text "Making the later steps again…". That text was written for editing a step again, where the steps after the edited one are replayed. Loading a saved project or recovered work needs the same machinery: a busy cursor, a window-modal dialog with a half-second minimum duration, and cancel support. It just needs a different message. So I'll give the function an optional label. An empty label keeps the old text, and the default argument in the header means the existing StepEditor caller doesn't change. I'd rather do this than write a second replay helper, because the cancellation flag and the thread handling should live in one place.

Callers still need to pass a translated label when loading. The header comment should say what `label` controls. A test should check that an empty label still gives the original wording and that a supplied label reaches the dialog. An empty recipe list still returns early without showing any dialog.